The statistics run on a large file is slower than it needs to be. Each chunk is read, then counted, then the next is read, so the disk waits while the counting runs, and a second processor sits idle. I want the count to use two threads where the machine has two processors, with the next chunk read while the current one is counted. The figures must stay exactly what a single pass gives, even for huge files. The file must see the same reads in the same order. Escape, a vanished file or a failed read must still end the run cleanly.

Today countOpenFile keeps one buffer. For each chunk it calls file.readAt, draws the progress line and polls for input. It then calls countPairs on the buffer and advances result.bytes. An odd-length chunk can only be the last one or a short read, and for it countSingleByte adds the final byte and the loop stops. Reading and counting therefore take strict turns on one thread, and neither the second core nor the time spent waiting on the read is used.

I plan to move the counting into a counter object, declared in its own header. It owns a worker thread when asked for two threads. It splits a chunk between the worker and the calling thread, and while they count it runs a caller-supplied step exactly once. In the panel that step reads the next chunk into the other of two buffers. The Wipe guard then has to cover both buffers. The counter must be declared after them, so its worker is joined before they are wiped and freed on every way out.

I prefer this to a free-running reader thread. The next chunk is read only when the count would go on to it, and only between the same two input polls as before, so the file sees the same reads in the same order. Each thread keeps its own narrow tallies and merges them at the end. Per-chunk tallies in 32 bits are cheaper, but a long run overflows them. So the tally folds its 32-bit sub-tables into wider totals once enough pairs have gone in; the comment I am writing puts that at 2^29 pairs.

The edge cases are where this could break. Chunks too short to be worth handing to the worker should count on one thread with no difference in result. Lengths around the slice boundary, odd and even, and the chunk limit itself all matter, including the 262150-byte chunk and a few bytes past multiples of it. Long runs of one byte value push every increment into the same few counts, which is where a merge mistake would show. If the step run during counting throws, as a failed read might, the chunk already handed out must still be counted once, and the counter must remain usable. Destroying the counter before any chunk, after one, or after several must wake and join the worker rather than hang.

In the test file I add a helper that drives the counter the way the panel will: two buffers, the next chunk copied inside the step, the step checked to run once, and the odd last byte counted alone. For a spread of lengths from one byte to just over four chunks, both thread settings must match the reference counts, and the two-thread count must also match the existing countFile. For the fold, 1024 pieces of 1 MiB plus 6 bytes give a little over 2^29 pairs, so one fold lands inside the last piece, and the result must equal 1024 times one piece's counts. A throwing step must yield std::runtime_error while the chunk is still counted, so a second chunk gives exactly double. The destruction test repeats 50 times per chunk count, to catch a missed wake-up.

Beyond the tests, the benchmark should gain a two-thread case on the in-memory buffer. Its file benchmark should count the way a run does, through a DataFile with one counter per run. countingThreadsForThisMachine has to decide between one and two threads. The rest of countOpenFile's loop, including how readIndex and the odd-length break carry over, still needs a careful look once the two buffers alternate.